When the server we launch stops at once because another Vantrel server already runs, the start wait gives the rest of its time limit to that other server. If that server then shuts down, the wait still runs to the end of the limit, which can be minutes, before it reports the failure. No answer can come by then. The wait should report the failure as soon as nothing is listening on the server's port any more, so the user learns of it promptly and a restart can follow. A server that is still starting and holds the port but does not answer yet must still get its time.

Today wait_for_server_start polls until the launched process answers, exits or passes the deadline. Once it has exited, it reads the log since the latest start. If the log contains server_contract::ALREADY_RUNNING and at least 3 s remain, the grace becomes the whole remaining time, floored to seconds. Otherwise it is SHORT_GRACE. The grace loop only probes and sleeps. Nothing in it notices that the other server has gone, so a vanished server means waiting out the full remainder.

Ending the grace when a probe fails is the obvious fix, but it is wrong: the other server may itself still be starting, holding the port while it cannot answer the probe yet. So I need a weaker question, "does anything hold the port, answering or not". A new port_held(port) with a server_port_held() wrapper answers it by connecting to loopback within PROBE_CONNECT_LIMIT. Only connection_refused means free. A connection that succeeds or cannot be made in time counts as held. Erring towards held only costs the old behaviour, a long wait, never a wrongly reported failure while a server is alive.

In the grace loop I keep the probe first on each pass, so an answer still wins. Then I check the port and break out, but only when the grace was extended for another server. I track that with a flag set where the grace becomes the remaining time. With a plain SHORT_GRACE after an ordinary crash, the port is expected to be free, and checking there would cut short the case where the server answers just as it ends. After the break, the existing final probe still runs and the usual "Vantrel stopped while starting:" message with the log text is returned.

To stay testable this goes through ServerWaitSeams as a new port_held function, with ServerWaitSeams::real() calling server_port_held(). The header comment on wait_for_server_start should say the other server keeps the rest of the time only while something holds the port.

In the table test, ScriptedStart gains a port_free_from offset. Its port_held seam reports the port as held while it is unset or not yet reached. Every existing case gets std::nullopt for it, so their outcomes and timings stay as they are. Two new cases pin the behaviour down. In the first, the process exits at 0 ms with "already running", the limit is 360 s, nobody answers, and the port frees at 30 s. It must fail with the stopped message at 30000 ms, within the usual 251 ms slack, not at 360 s. In the second, the process exits with an ordinary error, the port is free from the start, and the server answers at 1500 ms. It must still succeed then, which shows the port check does not apply to the short grace.

A probe test should pin down the real check as well. A loopback listener that never replies must count as held, and after it closes the same port must count as free. That proves a silent listener is not mistaken for an absent one. I should probably also look over other callers that build ServerWaitSeams by hand, since a missing port_held would be an empty std::function and throw if it were called.